The Win32-style profile readers for reading a string value or listing section names only work from a file path, and they reparse the whole INI file on every call. Code that already holds a loaded document, or that walks every section and reads a few keys from each, has to reload the file again and again. It also cannot reach a section by its position, only by name. Callers need to get exactly the same results from an already-loaded document: the same trimmed default, the same buffer truncation and the same name-list packing. Reading by section position should also be possible.

Today getPrivateProfileString loads the file with IniDocument::load and asks value(section, key). It returns nothing when bufferSize is 0. When no value is found it falls back to the default with trailing spaces and tabs removed. It then cuts the result to bufferSize - 1 characters. getPrivateProfileSectionNames loads the file and packs the names as if into a buffer. It returns nothing below a size of 2. Each name costs its length plus a NUL against room = bufferSize - 1. The first name that does not fit is cut short if room > used + 1, and then the loop stops. All of this logic is tied to a path, so a caller holding an IniDocument cannot reuse it.

I want to move both behaviours onto IniDocument as const members and make the free functions thin wrappers that load and delegate. That keeps their results unchanged. For strings I want two entry points, one by section name and one by index. Both should go through a single static helper that takes a Section pointer, so they share the default trimming and truncation. Building the index version on value() is not possible, because value() searches by name. A name search would also always land on whichever section findSection picks, probably the first one when names repeat. So the helper scans the section's entries itself with equalsIgnoreCase and takes the first match. I still need to check that value() matches keys the same way, or the file-based path could change behaviour. The sectionNames(bufferSize) member walks sections_ directly and copies names, since it no longer owns a temporary list it could move from.

For edge cases, an out-of-range index must behave like a missing section and yield the trimmed default. A bufferSize of 0 must still give an empty string before any key lookup. The sectionNames overload sits beside the existing no-argument sectionNames(), so overload resolution needs a quick look at callers.

Tests should check that the document methods and the path-based functions agree on the same file. They should cover a zero buffer, truncation to bufferSize - 1, and a default with trailing blanks. For indexes, they should read a section by position when two sections share a name, and check the default for an out-of-range index. For names, they should test the cut-off of a name that only partly fits.